Clicking the tray item should open a compact process table right next to the icon, the way other tray utilities behave. Today there is no such panel. What is wanted is a frameless popup of a fixed 540 × 470 that sits beside the icon: below it when the tray is at the top of the screen, above it when the tray is at the bottom. The popup must always stay on screen. It closes on any click elsewhere or when another window takes focus. A second click on the icon closes it rather than reopening it.

The shell owns a monitor, the path-mask setting, the main window and a tray icon, and it exposes a panel it can hand back. That panel still has to exist. ProcessListView can already be built in a compact mode with its actions passed in, so the panel can be a thin QWidget. It wraps one view with zero margins at a fixed panelSize and uses the Qt::Popup | Qt::FramelessWindowHint flags. I give it the object name "panel" so stylesheets and tests can find it.

Placement is the part worth isolating. I make it a static function, placement(anchor, cursor, screen, size), so it can be tested without a display. Some trays report no geometry, so an empty anchor falls back to a 1×1 rect at the cursor. The panel is centred horizontally on the anchor. Vertically, it goes below the anchor with a small gap when the anchor's centre is above the screen's centre, and above it otherwise. Then it is clamped into the screen rectangle, with the lower bound applied last. That means a screen smaller than the panel pins it to the top-left corner instead of pushing it off the top or left. The edge arithmetic uses right() + 1 and bottom() + 1 because QRect's right and bottom are inclusive.

A trap makes the open/close logic harder. A Qt::Popup already closes itself on an outside click. A click on the tray icon is outside, so it hides the popup, and then the same click reaches the tray as an activation and would reopen it at once. I record when the panel hid, in hideEvent, using a QElapsedTimer. toggle() ignores a request that arrives within a short guard window after hiding. Keeping the timer unstarted until the first hide means the very first open is never blocked. A popup does not close when focus moves away without a click, such as a keyboard switch or a newly opened window. So changeEvent hides it on an ActivationChange that leaves it visible but inactive. popUp() picks the screen at the anchor or cursor, falls back to the primary screen, and uses its available geometry, so the panel avoids panels and docks.

Tests should pin down placement for all of these cases: anchor in the top half, anchor in the bottom half, an empty anchor falling back to the cursor, clamping at each edge, and a screen smaller than the panel landing at its top-left. They should also check that a toggle right after a hide does not reopen the panel, and that the shell creates the panel only when a tray is available.